With GENERAL units, a soft-clay layer that gives no Epsilon50 is rejected, but the run ends with code 99 (the wrong-interface code) and the closing lines are never written. It should be reported as Input Data Error 93, ending with code 193, the error header and the usual closing lines in both the report and the message output. This must hold for every soft-clay criterion that can hit this case.

Today, GENERAL units with a soft-clay layer of type 1 and no Epsilon50 does print "No default value of Epsilon50 exists when general units are used." The run then exits with 99. That code should mean a wrong interface, so callers can't tell this input mistake from a real interface fault. The report also lacks the "**** Input Data Error No. 93 ****" header and the closing lines, "Trevasc ended prematurely due to input error number INP00093" and "The analysis ended due to an input error. ". The message output lacks that last line too. I suspect this spot writes its text and then leaves through a bare stop, not the shared input-error path. That shared path adds 100 to the error number and writes the ending. The sand runtime error is getting the same fix, 99 becoming 242.

Special-casing 99 at the caller would only hide the problem. The right fix is to route this refusal through the normal input-error stop with number 93, so it gets the same framing as every other input error. Type 15 layers carry an extra column (0.5 here) but presumably take the same Epsilon50 default, so that path needs a look and the same treatment. The test should loop over both layer types and check code 193, the header, the original explanation, both closing lines in the report, and the closing line in the message output.